The workspace loader still depends on the concrete terminal text box widget. Because of that, it can't be built or tested without the GUI widget. It should reach the terminal only through the narrow terminal interface the other commands and long jobs use. The user's typing should still be locked while a load runs and unlocked when it ends.

WorkspaceLoad::start turns off the hex view switch and disables typing in the terminal, and WorkspaceLoad::finish turns them back on. Both do this by calling setEnabled on c.box, a QWidget method of TerminalBox. That is why the file includes the widget header. The context's box is moving to the Terminal interface, which has no setEnabled. Its setInputEnabled expresses "whether the user may type", and TerminalBox implements it by calling setEnabled. So the behaviour stays the same while the loader stops depending on the widget.

I'll swap the include for core/terminal.h and make both calls setInputEnabled. The paired HexView switch calls stay as they are. I could cast back to TerminalBox, but that would undo the point of the interface. Anything else this file does with c.box, such as setRuns, runs or insertText, probably maps onto Terminal already and still needs checking. A test with a fake Terminal should confirm that input is disabled once start runs and re-enabled in finish, including when finish reports an error message.